Some code in the value parser is still crammed onto single lines: `is_name_char` is a one-line function body, and the escape-handling switch in `parse_value` puts several statements per case. This does not match the layout of the rest of the file and makes the escape list hard to read and to diff when it changes. Reformat it to the usual one-statement-per-line style, with no change in behaviour.

Today `is_name_char` is written with its whole body on the same line as the signature. Inside `parse_value`, each escape case is a single line holding a `case` label, the append to `value`, and `break`. The quote, backslash, dollar and single-quote escapes share one line with four labels. Everything around it, such as `is_name_start` just above, puts its body on its own lines. So this is a layout problem, not a logic one. Any future change to the escape set would produce noisy diffs.

I'll split `is_name_char` into a normal braced body. I'll put each case label, statement and `break` of the switch on its own line, keeping the four shared labels stacked so they still fall through to one `value += raw[i]`. Nothing else needs to change, and no behaviour should shift: the `n`, `r`, `t` mappings stay as they are, and the `default` still returns `std::nullopt`. I'm not adding tests, but the existing escape and name-character tests should still pass unchanged, and that is the check that nothing moved.